The parameter editor window does not fit on smaller screens. On a 1024-pixel-wide display the dialog is too wide, and its position and size take no account of the screen that shows the main window. The window should be sized to that screen's available area and centred on it, asking for its preferred size when there is room and shrinking, with scrolling pages, when there is not. The code boxes are also wider than their digits need, which wastes horizontal space.

Today the settings dialog has a preferred size, kPreferredSize, but nothing fits it to the screen. It needs a public fitTo(const QRect& available) that takes the available area of the screen holding the main window, computes the frame rectangle, resizes the client area and moves it into place. The frame margin is a problem. Until the window has been shown, frameGeometry() equals the bare geometry, so I fall back to a typical title bar and border, kTypicalFrame. Once the window is visible I use the real frameGeometry().size() minus size(). The actual clamping and centring goes in a shared helper, fittedFrame in base/windowfit.h, so the on/off mode dialog can reuse it with its own sizeHint.

In makeTextBox, code fields are currently pinned to a hard-coded kCodeWidth of 70. Other fields are sized with editor::boxWidthFor, which measures a run of 'W'. A fixed pixel width ignores the font. Measuring codes with 'W' would make them far too wide, because codes only ever hold digits, plus "*" per the comment. So I give boxWidthFor an optional widest character, defaulting to 'W' so other callers keep their behaviour, and pass '0' for codes. The constant then has no use and goes. The event filter for the code check stays attached only to code boxes.

For testing, I want to cover several cases. A large available rectangle should give the preferred size, centred. A rectangle narrower than the preferred size plus the frame should give a window inside it. Code boxes should now be narrower than boxes for the same length measured in 'W'. The phones page also needs to fit within 1024 pixels, which is handled elsewhere by rearranging the mode row.